When a figure window is closed while its comment editor still holds typed text that has not been stored, the window closes without asking and the edits are lost. Closing should first ask the editor's own question, titled "Fermer l'éditeur de commentaire". Answering No should keep both the figure and the editor open, and answering Yes should let the close go ahead. Closing all windows should behave the same way for each figure.

Today FenetreFigure::CanClose refuses only in the locked case, which shows message 6120/6121. After that it asks about unsaved figure changes only when FigureFenetre->Modifiee is set, and SansInvite skips every question. An open EditeurComment never gets a say. The editor probably has its own CanClose that asks about unstored text, but the figure's close path never calls it, so the comment is dropped without a word. The fix is to ask the editor before the figure's own save question. If the editor refuses, CanClose returns false.

I put the check inside CanClose instead of in the command handlers for closing one figure or closing all. That way every path to closing a figure goes through the same gate. It has to respect SansInvite, because a silent close must stay silent. It also goes after the locked check, so a locked figure still gets only its one refusal message. This needs the editor's header included in this file.

The new test opens a figure and its comment editor with command 168, types into the editor's child control, and answers No to close command 24338. It then checks that exactly one more box appeared with that caption, that the figure count stays at 1, that f stays active, and that the editor is still there. Answering Yes then brings the count to 0. The existing test case, where the comment edit was kept earlier by answering No to 24339, now meets a second question when it closes. It needs an IDYES queued, or the close would stall.